Every register's add/edit dialog still writes its own SQL and plumbing: a generator name, a load select, hand-built insert and update statements (some as "update or insert"), placeholder insert and delete text, and clear, load and save callbacks. Value-binding helpers are copied between files, and required and unique settings are wired control by control. The same pattern gets restated, slightly differently, in each dialog. A dialog should instead name its table and list its columns, each tied to a control and its rules, and get consistent statements and behaviour from that. Per-year registers should also work in the year their opener passes in.

Right now TDialogPattern asks each dialog for a Generator name, a LoadSql text with a Load callback, a Save callback that picks the insert or update text and binds every parameter but JEDIN, and PlaceholderInsert and PlaceholderDelete strings. ClearAll resets the controls. The header's own example shows how much one single-column register needs. The E_RS dialog keeps a long UPDATE OR INSERT ... MATCHING (JEDIN) constant. The member dialog carries DateParam, DateValue, YearParam and KeyParam helpers, which probably exist in other dialogs too. So statement text, null handling and binding are repeated in every register, and they drift apart.

The cause is that the pattern knows nothing about the row, only callbacks. I want it to hold the row's description: a Table, plus an ordered list of fields, each being a column tied to its control and rules. From that it can build the load, insert, update, placeholder and delete statements itself, with values always bound. Keys come from the generator <table>_ID, so Generator goes away. Another option would be to move the binding helpers into a shared file and keep the callbacks, but every dialog would still spell out its SQL and its clear and load code, which is most of the duplication. The field description lives in its own header, DialogField.h, and each dialog declares it with Field(column, control).Required().Unique() style calls. Fields are stored in a std::deque because Field returns a reference that callers keep chaining on, and a deque does not move existing elements when it grows. Column and table names go through ServerSql::CheckedName before they reach the statement text.

Some cases need care. A field with a null control is a column the dialog computes, and its field supplies the value to save. InsertOnly fields are written on insert but left out of the update. For PerYear tables, an added row gets ROK from the dialog's year and an update leaves ROK alone. The exception is a register with a placeholder: that row is inserted without a year, so every save must write ROK. The placeholder statement includes JEDIN and only the fields that have a placeholder value. Clearing happens before each pass of the list's loop and empties fields or sets their defaults. Kept fields are reset only before the first pass, which is why I count passes. AfterClear is added for register-specific steps, and PlaceholderMade and CheckEntries remain. An update that finds its row gone should keep the dialog open with the user's entries, just as a database error does.

The year has to come from the opener. So the pattern gets a public Rok, and openers set it before showing the dialog. The E_RS child opener, for example, copies its own dlg.Rok into the child's pattern.

Required and unique settings move into the field rules, which the pattern applies in FormCreate. A Unique or UniqueInYear field on a TIBEdit gets the uniqueness test against the table, its column and JEDIN. Every dialog then has to be migrated off the removed members. In E_RS that means dropping the hand-set required dates, which are probably now declared as required fields. The member register loses its binding helpers.

Tests should pin the generated statements exactly. For the header example, the load statement is "select NAZOV\nfrom C_CLENENIE_CLENOV where JEDIN=:JEDIN". The insert lists JEDIN first and adds ROK only for per-year tables. The update includes ROK only when the register has a placeholder, and leaves out insert-only columns. The placeholder insert lists only fields with placeholder values. Kept fields should survive a second pass, and unique edits should be configured after FormCreate.